The Redis client lets many threads share one connection, but it still sends one command at a time and waits for each reply before writing the next. Under concurrency, throughput is capped by the round-trip time. A queued caller also waits without limit, past its own deadline, while others go first. Concurrent callers' commands should share the connection in a pipeline, each caller getting exactly its own reply. No caller should wait in the queue beyond its deadline, or beyond the dial timeout when it has none. Retry rules stay as strict as today.

Today `do_` queues each caller's `Pending`. Whoever finds `serving_` false becomes the server and pops commands one by one, running each through `runLocked` under `mu_`. `runLocked` sets the socket deadline from that one context via `setDeadlineLocked`, does a full `roundTripLocked`, and retries at most once. The server hands over after `kMaxServed` commands, which is 16. The queue saves thread wake-ups between round trips, but there is still one command on the wire at a time. Each command costs a full network round trip, so concurrent callers gain little. A waiter blocks on `me.wake.wait` with no timeout, so a caller with a short deadline can sit behind a slow command far past its deadline.

The fix is to let the server drain the queue in batches. It takes up to 64 queued commands, encodes them all into `wbuf_` with `resp::AppendCommand`, writes them with one write, then reads the replies in order and maps reply k to the k-th sent command. I prefer this to sending each command as it arrives with a separate reader thread. The existing queue-and-server structure already gives me the ordering, and one thread reads replies. I'll change the handover rule to count batches, 4 of them, so the serving caller, whose own result came in the first batch, isn't held too long. Because the loop now exits only when the queue is empty or the batch limit is reached after the server's own result is in, `serving_` must be cleared only on the empty-queue path. Otherwise the next caller is promoted.

Deadlines now belong to a batch, not a single context. The socket deadline is the earliest deadline among the commands still to send. A command without a context deadline counts dialTimeout from now. `connectLocked` and `handshakeLocked` take the batch and use the same rule, so `setDeadlineLocked` goes away. Before each attempt, a command whose context has already expired is answered with that error and never written. In the queue, a waiter uses `wait_until` on its deadline, or dialTimeout from now when it has none. On timeout it removes itself and returns the context error, or a timeout error if the context has none. One case needs care. If the waiter has already been taken into a batch, it must keep waiting for that batch's result, because the `Pending` is still referenced. That batch's deadline is no later than its own, so the wait stays bounded.

Failure handling has to become per command. Replies that arrived before a break are kept. A reset or end of stream on a reused connection counts as stale, so everything is resent, only if no reply at all was read. Otherwise each unanswered command is resent only if `harmlessToRepeat` holds and the error is a network error. After a clean read, if the reader still has buffered bytes, the stream is out of step, so I drop the connection. I still need to check that the reader offers such a check. Results are handed out as soon as they settle, through a helper under `qmu_`. It nulls each answered entry, because an answered caller may return and destroy its `Pending`. Expired commands and first-attempt successes should not wait for a second attempt.

The header needs the new private declarations, `<vector>` and `<optional>`, and rewritten comments. `Pending` also has to be defined before `deadlineOf` uses it. I'll add a public count of commands waiting in the queue. Tests need it to line callers up in a known order without guessing with sleeps.

Tests should pin down several things. A scripted peer must receive all queued commands before it sends any reply, and each caller must get its own value. A connection that breaks mid-batch must keep the replies that arrived and resend only what the rules allow. A queued caller must give up at its deadline without being sent. Against a real server, many threads doing mixed SET, GET and INCR on their own keys must each see consistent results.